Windows created by the program never show their own icon: CWindowWnd::SetIcon ignores the resource ID, and LoadIconW always returns nothing. Title bars and taskbar entries stay generic. Windows should show the program's icon whenever it has that resource, and otherwise keep the default.

Today the host observer interface has hooks for text, z-order, style and enabled-state changes, but none for icons. The window record stores nothing about icons, and DefWindowProcW has no case for WM_SETICON or WM_GETICON. So even after SetIcon is fixed to send WM_SETICON, nothing would store the icon or tell the Qt side about it. I am adding a WindowIconChanged(HWND) virtual with an empty default body, placed next to WindowTextChanged. That matches how the other notifications work, and hosts that don't care need no changes. The window procedure stores the big or small icon in the record. Outside the lock, it notifies the host and returns the previous icon, as Win32 does.

On the Qt side, the host applies the icon when it creates a widget and again whenever this hook fires. This covers windows that get an icon before their widget exists. A missing resource must leave the default icon in place. Tests should check that WM_GETICON returns what was set and that a second WM_SETICON returns the icon it replaced.